Answers that carry no body by definition, such as a reply to HEAD, a 304 or a 204, are mishandled by the proxy. They write no access-log record, so one request in the logs simply goes missing. A 204 or a HEAD answer with a non-200 2xx status also throws away the upstream connection for nothing. Separately, a request that went out with "Connection: close" can still leave its upstream connection marked reusable. The proxy should log one record per header-only answer with zero bytes, keep the upstream connection when nothing can follow, and never reuse one that was told to close.

Right now keepalive_check_server drops upstream keep-alive for any status above 200 and below 300. It does this regardless of whether a body can follow, so a 204, or a 206 answering HEAD, costs a perfectly good upstream connection. In protocol_http, a response whose framing is Framing::None sends its header and ends as End::Discard. That means no record is written and the upstream connection is not kept. So every HEAD, 304 and 204 disappears from the logs, and it also costs the upstream connection.

The reason a 2xx other than 200 ends the connection is to avoid misreading a body. That concern only applies when a body actually follows. I will narrow that branch to responses where response_framing(c) is not Framing::None. I prefer asking the framing decision over listing 204 and HEAD by hand, because the send path uses the same framing. Keep-alive and what actually goes on the wire then cannot disagree. For the header-only path I add a new End value, HeaderOnly. It calls record_response, zeroes c->log.size, and calls log_write. It leaves server_keepalive as keepalive_check_server set it. After such an answer no body bytes belong to the response (RFC 9112 6.3). If a misbehaving upstream sends some anyway, the pool should refuse the connection because of the leftover bytes. The pool already refuses a connection that has leftover bytes.

Two more cases need attention. First, if the request said "Connection: close", RFC 9112 9.6 forbids another request on that connection, whatever the upstream answers. I will add a branch after the 2xx one that clears server_keepalive when c->request->keepalive is 0 or client_keepalive is 0. I am assuming that a client side not being kept means the forwarded request goes out with close; that is worth confirming. Second, the expect_continue_check loop already clears server_keepalive when the upstream answers before getting the body. But keepalive_check_server runs later and assigns server_keepalive in every branch, so that clearing is overwritten. I will record the fact in a local upstream_spent flag and clear server_keepalive again right after the check.

The declaration's comment has to describe the new rule. Keep-alive holds inside 201..299 when no body can follow, and it requires that the request did not ask to close. Log expectations change as well. An existing nginx test that counted four records for five requests will now see five, with the HEAD one showing "TCP_MISS/200 0 HEAD".

For edge cases, a HEAD answered with 206 and a Content-Length has no body, so it should keep both sides. A 304 was already outside the dropped range but was never logged, and now it gets a record. A HEAD answered 200 with a Content-Length, on a request that said close, must leave the upstream unkept while the client stays kept.

Unit cases in the ServerKeepAlive table should cover the 204, the HEAD with 206, and the close request. That last case needs a way to add request header lines to the table. An end-to-end scripted origin should answer HEAD, a 304, a 204 and then a normal GET on a single connection. The test should check that the client sees no stray bytes and that the origin saw exactly one connection. It should also check that one record is written per request.